The ration grids need footer totals, and nothing records them today. The ration solves should leave behind the roughage and concentrate shares of dry matter, the solution totals, and the totals and difference of the ration currently fed, with its cost. The grid layouts can then show these figures.

This header holds the inline globals that the solver leaves behind: the cost totals such as NCOZTOPLAM and NONCTOPLAM, and the export report strings. It has nothing for the ration figures the new grid layouts need. Those are whether a fed ration exists, the roughage and concentrate percentages, the previous and as-fed totals, the DM share, and the fed total with its difference column. The last solution total already lives in ActiveProblem::NTOTDM, so I won't duplicate it. The fed ration's cost is set by the feed windows, not the solve, and its comment should say so.

I'll add these as more inline globals, defaulting to false and 0.0. That follows the existing pattern instead of threading a new struct through every caller. The ration solve still needs to fill them, and LFEDRATION should only become true when two or more feeds have an amount fed. A test should confirm the footer reads these values and that the defaults leave them zeroed.